In the search form, the two field captions ("Name Contains" and the number caption) sit stacked one above the other. Each shrinks its text independently to fit, so they can end up in different font sizes. That looks inconsistent. Both captions should show in the same size, small enough for the longer one to fit.

Right now the loop over Label1 sets each caption's alignment and calls ElidedLabel::shrinkToFit(*label, 7) on it separately. Each label therefore keeps whatever point size its own text needed. Because the captions are stacked vertically in the form, a mismatch in their sizes is obvious. The cause is simply that the sizing is per-label, with no step that ties the two together.

I'll leave shrinkToFit as it is and add a second pass after the loop. That pass takes the minimum pointSizeF across the labels and applies it to every label's font. Picking the smallest size keeps each caption within the room that shrinkToFit fitted it to, so neither one overflows. I'm doing this locally and not changing shrinkToFit, because shrinkToFit probably serves other single labels that need no pairing. A test should check that after construction both labels report equal point sizes, and that this size equals the smaller of the sizes the two labels get when each is shrunk on its own.